Import files are read by guessing their encoding. A file with UTF-8 bytes is quietly taken as UTF-8, so a Windows-1252 file whose bytes happen to form UTF-8 is silently mangled. Users should be able to name the encoding: utf-8 or windows-1252, through the -encoding switch and the import window. A file that looks like UTF-8, with no encoding named, should be refused rather than guessed at. The named encoding must travel with a remote upload to the worker's import, and it must apply to every file of a batch. The texts that come out of an import must keep one known encoding wherever they end up: the database, the mail, and the batch's error log.

Today the text reader converts a file that carries a BOM or decodes as UTF-8 into program text, which is Windows-1252. It marks only the lines that cannot be converted. That is a guess, and it goes wrong quietly. A Windows-1252 line such as "Jo" followed by A-tilde and a pound sign decodes as valid UTF-8 and comes out as a different name. Nothing in the run says so. The person who made the file knows its encoding, so the import should ask for it instead of inferring it.

I am replacing the guess with an explicit choice that has three states: none named, utf-8 and windows-1252. When none is named, a file is still accepted if it is plainly not UTF-8, such as Latin text with a stray byte. A file that looks like UTF-8 is refused at the first line that shows it. The refusal carries error 99310 with "the file looks like UTF-8", and the check writes nothing. I considered keeping the detection as the default and only letting the user override it, since the reader already has it. But then the silent mis-decoding stays the default, and that is exactly the failure I want to end. A value other than the two names, such as latin1 or cp1252, is refused up front with error 99311 and exit code 4. I do not want to accept aliases I then have to keep.

The edge cases matter. A BOM with windows-1252 named is a contradiction, so it gets its own refusal. A file that is only a BOM is empty when read as UTF-8. A UTF-8 sequence cut short at the end of the file means the file is not UTF-8. A NUL byte is marked on its own line and must not hide that the rest of the file looks like UTF-8.

Every route into an import must carry the choice. The upload client has to store it alongside the queued file, and the worker has to pass it on to the zorinput it runs. The batch import reads each file in its folder with the one named encoding. The import window gets a list to choose from, disabled while a run is active, and it sends the choice along with a remote import. The outputs need care too. The worker's stored output should go into the database once, as UTF-8, like every other text there, and read back as program text. The mail should keep program text throughout. The log file written beside a failed batch file should hold the same bytes, with the same CRLF line ends, as the matching lines of zorinput.log, not some third form.

For the client tests, I want a Windows-1252 upload whose output is stored as UTF-8 bytes, which I check in hex. The same output should read back with its Windows-1252 characters, and the relayed mail's target should percent-escape the Windows-1252 bytes. I want one UTF-8 file uploaded three ways. Named utf-8, it is queued with flags 1, converted, and fails only on its unknown keyword. Unnamed, it is queued with flags 0 and refused with 99310. Named latin1, it is rejected with 4 before anything is queued.

For the batch, the pferror log must match the log file's bytes. An unnamed UTF-8 file is parked in pferror with 99310 in its log. The same file with -encoding=utf-8 goes to pfbackup. A third run naming cp1252 is refused before its batch begins, so the log shows exactly two batch begins.